The hexadecimal digit helpers shared by the text decoders report "not a digit" by returning -1 in an int. Every caller has to remember to test for a negative value and then cast the digit back to an unsigned code point type. The HTML entity decoder has the same habit in another form: its name lookup returns a pointer that is null when nothing is found. I want "no value" to be carried in the types, so that a missed check cannot slip through quietly. Decoding results must stay exactly as they are today.

In this file, `HexDigitValue` is used in two places. The first is `ReadReference`, which decodes character references while walking the text. The second is `NumericReferenceAt`, which recognises a single complete numeric reference. Both store the result in an `int`, break when it is below zero, and use `static_cast<char32_t>` to add it to the running value. `ReadReference` has an extra quirk: for base 10 it skips the helper and tests '0'..'9' inline, returning -1 for anything else. `FindName` returns a `const std::u16string_view*` into the static entity tables, and the callers test it for null. That is sound, but it is a third way of saying "maybe".

The shared header is about to make `HexDigitValue` return `std::optional<std::uint8_t>`, and `HexByteAt` and `PercentByteAt` change along with it. Assigning that result to an `int` no longer compiles, so this file has to follow. Since I am changing these call sites anyway, I will make `FindName` return `std::optional<std::u16string_view>` as well, so the whole file reads one way. Returning the view by value costs nothing. The `value->begin()` and `value->end()` uses keep working unchanged, and declaring the optional inside the `if` still tests whether it has a value. The file needs `<optional>`.

There are two ways to handle the decimal path. I could keep the inline '0'..'9' test, or I could use `HexDigitValue` for both bases and reject any digit where `*digit >= base`. I prefer the second, because it gives one loop with no branch on base. It also behaves the same as today. For base 10, the letters a-f map to 10..15, which are at least 10, so the loop stops on them just as it stops now. Characters at 128 or above give nothing from the table, so only ASCII digits count, as before. The check that a decimal reference starts with '0'..'9' and the saturation at U+10FFFF both stay as they are. In the `&#x` test, `>= 0` becomes a plain test for a value. `NumericReferenceAt` keeps its `> 9` rejection for decimal and its eight-digit cap.

The main thing to watch is the digit 0. An optional holding 0 is engaged. So I must test `!digit`, never `*digit`. If the dereferenced value were used as the condition, every "0" would be dropped silently and the code would still compile. The arithmetic also needs a quick check. `*digit` is promoted and added to a `char32_t`, which stays unsigned, so the casts go away without any change in range.

Other users of `HexDigitValue`, `HexByteAt` and `PercentByteAt` across the project will stop compiling too, and I still need to go through each one. The hex text converter and the Unicode escape reader are probably among them. Any place that compared against -1 or tested `< 0` has to move to the optional form. I also need to look for any remaining `>= 0` comparisons against an optional. Those would probably still compile, but they read misleadingly.

The tests should pin down that behaviour is unchanged. I would cover "&#65;", "&#x41;" and "&#X41;", and "&#x0041;" and "&#048;", which carry zero digits that must not be read as missing. "&#6a" should stop decimal reading at the letter. "&#xg" must not be taken as hex. A very long digit run must still decode as a single reference. On the named side, "&amp;" should resolve through the full table, a legacy prefix without ";" such as "&ampx" should still resolve to the longest legacy name, and an unknown name should pass through untouched.